The motor list reader opens whatever name it is given and reads it without any limit. If the name points at something that is not a regular file, such as a FIFO, loading can block for good. An oversized or extremely deeply nested document is read through in full, and a document that declares entities is still accepted. The motor list should follow the same input limits as the other readers: refuse such names and documents with an empty list and a reason. Missing, empty, malformed or foreign files must still be reported as they are today.

Today readMotorList opens the file with QFile and walks it with QXmlStreamReader. It takes the first start element, checks that it is MotorItems, then reads each direct child. Every Item is passed to readMotor, and every child is skipped with skipCurrentElement. Nothing checks what kind of file the name refers to or how large it is. Nesting depth is walked without any bound, and an internal entity declaration is probably expanded and accepted. The config reader, the aging file, the model registry and the backup restore are all moving to one shared pair of helpers, readBoundedFile and readXmlDocument, and the motor list is the one reader still going its own way.

I'll read the bytes through readBoundedFile with a new maxMotorListBytes bound and pass its reason straight to fail. I'll keep the "empty document" message as its own check on empty bytes. Then I'll build a QDomDocument through readXmlDocument with maxMotorListDepth and the same byte bound, so depth and size are checked before the recursive DOM builder runs. I could keep the streaming reader and add my own size, depth and entity checks to it. But that would repeat logic the config reader is giving up in favour of the shared helper, so I'd rather the motor list use the same limits code as everything else. Both constants must be declared where the tests can reach them as kes::maxMotorListBytes, probably in the motor list header.

The DOM walk has to behave like the streaming one. I'll use firstChildElement and nextSiblingElement on the root and look only at direct children, keeping those tagged Item, which is what readNextStartElement plus skipCurrentElement did. readNumber, readText and readMotor will take a QDomElement. attribute() returns an empty string for a missing name, as value().toString() did, so missing or bad numbers still read as 0. A missing file and a wrong root element must still clear nothing and set a reason. The old separate hasError check goes away because the document helper reports parse errors itself.

The tests should cover several cases, each giving an empty list and a non-empty error. One is a MotorItems document nested 100,000 levels deep. Another is nested 1,000,000 levels, which exceeds the size bound. A third declares and uses an entity. The hostile-name rows should include an oversized file at maxMotorListBytes plus one byte. The existing cut-short, foreign-root, garbage and missing-file cases must keep passing.